Every exchange with the unit (Probe, Command, CommandLetter, Query and its word/byte/pair variants) currently collapses to a bare false on failure. Callers cannot tell whether the unit refused with a reply code, stayed silent, echoed something wrong, sent an undecodable reply, or whether the line itself was lost. That makes it impossible to give the operator a useful message or to decide whether to retry. Each exchange should report how it failed, and a refusal code should stay visible to the caller. A failed exchange must not spoil the next one, and once the line is lost every later exchange should report that.

Today the exchange layer of UnitLink is built on bools. SendAndCheckEcho sends, reads the echo and compares letter and value in one expression. Command and CommandLetter add a ReadReply whose code must be OK. Query returns true whenever a reply decoded and leaves the code to the caller. QueryWord and QueryByte fold the range check into the same false. Probe sends a backspace, reads any line, then demands CO. Every failure path is the same false, so the cause is gone before it reaches anyone. A write error, a timeout, a wrong echo, a garbage reply and a legitimate refusal like OV or NC all look identical.

I want the exchanges to return a LinkResult. It is false on failure and carries an outcome and, on success or refusal, the reply code. The raw sends and reads underneath stay bool, because they are the building blocks and the header already documents them that way. I could add an out-parameter for the reason instead, but that would mean changing every call site to pass a dummy. A result type that still tests as false keeps the existing "if (!link.Command(...))" callers working. The same type lets Expecting turn "decoded but wrong code" into a refusal or a Garbled outcome in one place, instead of each caller comparing codes by hand.

The mapping from each failure to an outcome needs care. A failed send means the line itself is gone, so that is Lost. A failed ReadLine could be either a timeout or a dead transport, so I factor out NoLine, which asks Lost() and picks Lost or Silent. A line that DecodeReply rejects is Garbled, and so is a decoded number too big for a word or byte. QueryWord and QueryByte still hand the code back in that case. A mismatched echo letter or value is BadEcho. ReadReplyLine reports Ok with the decoded code. Command and CommandLetter share a CheckedReply that expects OK, so a number reply where OK was wanted comes out Garbled, while an actual refusal code comes out Refused. Probe uses the same path expecting CO. Query, QueryPair and the narrow queries keep the rule that their result outputs are written only when the exchange succeeds.

Close never fails, so it becomes void, and CloseIfOpen returns true itself after calling it. The public ReadReply overloads keep their bool signature by calling IsOk on the richer result.

Callers have to follow. QueryValue and ReadUnitIdentity need to propagate the result so the identity read can say why it stopped. Code that assigns a Probe result into a bool also needs attention. OpenUnit's present flag is one example, and any other callers probably do too.

Tests should drive a simulated unit through each fault kind and check the outcome of Command: silent, silent reply and late replies give Silent; wrong echo value or letter gives BadEcho; an undecodable reply, a bare number and an LF-only line give Garbled. A refusal with OV should come back as Refused(OV), and the next command should be plain Ok. After a hang-up the result is Lost, and it stays Lost for later exchanges. A Query answered NC should be Ok(NC) until Expecting(Value) turns it into Refused. QueryByte with an out-of-range value should be Garbled. Probe should be refused with NC and then succeed with CO.